The list of protected folder names only holds the misspelled "nvidacorporation", so a folder called "NVIDIA Corporation" is not treated as protected. A force uninstall or folder removal could therefore reach the real NVIDIA vendor folder. The correctly spelled name should be protected as well. The old spelling must stay in place, along with the order of the other names.

Right now PROTECTED_DIR_NAMES has 54 distinct normalised words. Entry 47 is "nvidacorporation", and the word-list test pins this gap with is_protected_dir_name("nvidiacorporation") returning false. Since matching works on normalised names, the real "NVIDIA Corporation" folder probably normalises to "nvidiacorporation", which no entry matches. That is the whole cause. I will not fix the typo in place, because the test deliberately keeps historic spellings and expects the misspelled name at index 47. Something may rely on it, so I keep it and add the correct spelling beside it.

I insert "nvidiacorporation" at index 48, directly after its misspelled twin. The two stay together, and the last entry is still "pimbeluninstaller". The array size goes to 55, so wherever that size is declared needs updating. I also need to check any code that reaches entries by position after 47, since those shift by one. The test should check the count of 55 distinct normalised words and the new word at index 48. It should also check that both spellings are protected, with the old false expectation turned to true. The other lists keep their sizes: 63 stop words and 12 registry skip names.